The record reader only understands records of 4-byte floats, so Fortran unformatted files written with 8-byte values cannot be loaded: every byte count, capacity check and "record too short" test assumes 4 bytes per value, and values arrive as floats. We want the loader to read records of either width, with swapping still handled for foreign byte order. When a record fails, the loader should also be able to tell a record that simply holds too few values from one whose framing is damaged, so users get an accurate message rather than a generic failure.

Today RecordReader hands out float* everywhere. ReadThrough builds a ReadCursor over a window of window_values * record::kValueSize bytes and walks the record with a byte limit of capacity * kValueSize. ReadValues reports kShort when the byte count falls below count * kValueSize, and CountRecordsAhead uses the same product. The loader side does the same: RefuseLargeMatrixEarly sizes its smallest record with kValueSize, and ReadFirstRecord derives limit_bytes and the first record's value count from it. Nothing here lets a caller say the file holds doubles.

I plan to make the value width a property of the reader, 4 unless set otherwise, and to turn the buffers into void*. The reader copies bytes and swaps them. It never does arithmetic on the values, so a typed buffer only gets in the way. Templating the reader on the element type would double every entry point and push the choice into each caller. With a runtime width, the loader keeps a raw window and widens each piece into the double matrix according to the run's type. SwapValues and ReadCursor take the width, and 8-byte values are swapped as 64-bit words. CopyValues gains the width as a template parameter, and its inline per-word loop applies only at 4 bytes. The ReadRows body still needs a look to make sure it uses the width and not kValueSize.

For diagnostics, ReadThrough records where each record begins before walking it. Only on success does it fill in the byte count and the number of markers the cursor read. A missing byte count then means the framing broke. A present count smaller than count * width means the record is short. ReadFirstRecord now returns the status and leaves the FramingChoice to its caller, so the warning can be built there. The first-record limit still allows a partial trailing value: limit * size + size − 1 bytes. ReadRows skips ReadThrough for records that lie whole in the buffer, so the last-record details only reflect the record that ends a run. The comment has to say so.

Tests should pin down several cases. Files of 8-byte values must read correctly in both byte orders. A record of 8-byte values with fewer bytes than count * 8 must come back as kShort. A record of 4-byte values must behave as before. After a damaged record, last_record() must have no byte count but the right offset. After a good one, the byte count and subrecord count must be right.